Printers whose vertical resolution differs from their horizontal one (for example 600×300 dpi) print distorted pages today: everything is scaled with one resolution, so the page comes out the wrong height. Virtual printers should accept a separate vertical resolution and render correctly, in portrait and landscape alike.

Right now a device context has a single `unit`, the number of surface points per device pixel. It is derived from `PrinterSpec::dpi` alone, and `apply_cover` and text drawing scale cairo uniformly with it. Page geometry sets `dpi_x` and `dpi_y` to the same value, and the PDF page size uses that one unit on both axes. A printer with a different vertical resolution therefore gets the wrong page height in points, and its figures come out stretched. The fix is to split `unit` into `unit_x` and `unit_y` on `Dc` and scale cairo by both. In `make_device_dc` I keep the single `unit` parameter so callers stay as they are, and derive `unit_y` from `unit * dpi_x / dpi_y`. That expression is 72/dpi_y when `unit` is 72/dpi_x. I guard it with a check that `dpi_y` is above zero, so a zero vertical resolution does not divide by zero.

Landscape is the subtle case. The paper turns under the device, so the two resolutions must swap, not just the physical sizes. `apply_geometry` should recompute both units after a reset. Virtual printers get a `dpi_y` that falls back to `dpi` when it is zero, and the DEVMODE's `dmYResolution` reports it. Every other `cairo_scale` on `d.unit` still needs a look. A test should print to a 600×300 printer and check the PDF page size in points, and check that the reported resolutions and sizes swap in landscape.